The sign needs at least 5 ms of silence before every 0xF0 byte. A USB adapter can still be sending bytes after the driver reports them drained, so the real gap is shorter. The detection probe should leave the same extra margin before 0xF0 as normal transport traffic.

The transport is gaining margins on its pauses. Its `TransportTiming` keeps `pauseBeforeF0Ms` at 5 and adds `f0PauseMarginMs` of 2, which `writeFrame` adds to the pause before each 0xF0. The reason is that tcdrain can return while the adapter's chip still holds a few bytes, so the silence on the wire is shorter than the time the program spends waiting. `DetectionSettings` has its own `pauseBeforeF0Ms`, still a plain 5. The probe probably spends it itself, so it would keep the too-short gap.

I'll make the detection value 5 + 2 and say in the comment that this is the sign's 5 ms plus the transport's margin. Writing it as a sum keeps both parts visible. Whether it should instead read the transport's margin directly depends on how the probe is wired to the transport, which I still need to check. The other detection fields (attempts, limits, `minimumAnswer`) stay as they are. A test should pin down that a probe frame's 0xF0 bytes are written no sooner than 7 ms after the bytes before them, on the fake clock.